The source tree is flat: shared reader logic such as link, protocol, session, settings, text and platform sits next to window-only and ctl-only code. The shared layer should be grouped under its own root so the boundary between core and front ends is clear. This test file's includes have to follow the new layout.

This test file pulls in the HID and serial transports, the frame, HID exchange and serial answer protocol headers, and reader_session through paths rooted at "link/", "protocol/" and "session/". All of these are shared code used by both the window app and ctl, so they move under a "core/" prefix. Window-specific pieces like reader_link move under "window/". A bare "link/..." path will stop resolving once the directories move, so each of these includes must get the new prefix. The local test headers stay as bare names: reader_bench.h, reader_model.h and serial_endpoint.h. The VirtualReader using-declarations stay as they are.

I will only change the include paths here. I won't add a second include root or a forwarding header for the old paths. Keeping both layouts alive would blur the boundary this move is meant to make. The build's include directories probably still need a look so that "core/..." resolves from the project root for the test targets. The real check is that this test and the others compile and pass unchanged once the files have moved.